A notice box is kept clear of the contest buttons and the clock's labels, but it still lands over the rest of its parent window, and that hides the grid and other content even when the screen has free room beside the window. Where the screen leaves room, the box should sit beside the window and cover none of it. Where there is no room, as with a window that fills the screen, it should keep today's placement over the window, clear of the grid.

NoticePlacer builds a keep_clear list of screen rectangles from the contest button names and the clock label names. It passes that list, with the box's frame and the wanted place, to the placement routine, probably station::notice_place. The routine seems to try the areas in order, so the box avoids the buttons first and then the labels. Nothing tells it about the window itself, so a box placed near the buttons can sit on top of the window's contents while free screen space goes unused.

The simplest fix is to add window->frameGeometry() as a third, last entry in keep_clear. I use the frame rather than the client geometry so that the title bar is avoided as well. Because it comes last, the routine drops it when the screen has no room outside the window, and the box then falls back to avoiding only the buttons and labels. The class comment needs to say this too.

A test should pin two cases with the same buttons, labels, box size and wanted place. With a window of 650×1000 at x 1270, the box goes to its left at 770. With a window that fills the screen, the box lands over the window at 1217, clear of the grid.